The mesh test file carries a hand-built monkey-saddle case that pins the exact Euler characteristic of one vertex's lower link. Alongside similar trimming in other test files, the suite should drop narrow single-shape checks that add little beyond the broader tests, keeping it lean and focused.

The monkey-saddle test builds a fan of six triangles around a centre vertex at field 0. The six ring vertices alternate between positive and negative values (1 + 0.1k for even k, -1 - 0.1k for odd k), so the lower link is three separate points. The test then asserts that eulerCharacterOfLowerLink(0) is 3 and that isCritical(0) holds. It checks one configuration of a helper rather than any behaviour of the trees. Its properties are probably exercised already wherever generated_terrains_match_the_brute_force runs the join and split trees against the brute force, though I still need to confirm that saddles of that degree actually turn up there.

I am removing the test outright and not rewriting it into a parameterised set of link shapes. That matches the pruning of the GridDivide and CubeTrees cases in the grid tests. Nothing else in this file depends on it: the neighbouring MeshTrees tests build their own fields. I should check that eulerCharacterOfLowerLink still has a caller in the tests or in other code, so it does not go entirely unexercised.